The records view's filter bar shows its client, job, task and sort dropdowns with no visible label, so a screen reader announces no name that matches anything on screen. Long names in them can also widen the window past a small screen. Each dropdown should carry a visible label that it is announced by, and should stay narrow.

Today makeFilterBar creates the three filter combos and the sort combo by hand. It names them for accessibility, connects activated, and adds them to the row with no QLabel beside them. The two checkboxes, onlyMarked_ and hideArchived_, are also built inline, and refreshFilters sets their state behind QSignalBlockers. ViewControls already has labelledDropdown, which pairs a buddy QLabel with the combo. It is the natural place to give the dropdowns a minimum-contents-length size policy, so long names shorten instead of widening the window. The box pair is probably duplicated in other views, so I hold it as ViewControls::Boxes. I build it through addBoxes and refresh it through showBoxes, rather than keeping two QCheckBox pointers in this header, which now includes views/ViewControls.h.

The sort lambda reads sort_ inside the callback. That is fine because the member is assigned before any activation. The test for labels should cover the filter and sort keys. The helper that collects controls for tab-order checks must skip a dropdown's popup list, since that list is in a different window. Otherwise the labelled combos would add stray controls to the check.